Route handlers read their configuration from process-wide environment variables each time they run: the pinned key, the trusted PEM, the DGI certificate path, the config directory and the minimum RSA key size. Requests therefore cannot carry their own settings, and handlers are hard to test with different configurations. Each request's settings should be honoured consistently across signing, verification, key loading and health checks.

Right now TRouteSettings::Current() builds its values from getenv lookups (QUELVO_KEY, QUELVO_TRUSTED_PEM), from TX509Signer::DgiCertificatePath() and from ConfigDir(). The module helpers also reach for global state: MinRsaBitsSetting() takes no arguments, and TX509Certificate is default-constructed. A handler can take one value from the request and another from the environment. To stop that, I build route settings from the request's own Settings object, which I get through request.RequestSettings(). TRouteSettings keeps a copy of that object, so code further down can read it through settings.settings and not go back to globals.

In this file, Keys passes settings.settings into TKeyring. The keyring then hands it to LoadKeyFromConfig, which uses it for the certificate (the keyring's header mentions the PKCS #12 size limit). LoadSigningKey builds the certificate from those settings and takes MinRsaBits from them. PrepareDocumentAndKey switches to TRouteSettings::Of. The other route handlers, GetData and the keyring constructor need the same treatment.

A test should run two requests with different settings, such as different minimum RSA bits or config directories, and check that each one is applied. Any remaining callers of the no-argument forms still need a look.